The cancel behaviour of a calculation run is described by two separate tests. One covers the progress lines where a cancel stops the run and leaves the old report and error list in place. The other covers cancelling at " Writing output ..", where the new report is already written and the run ends normally. These are one rule split across two places, and the single-case test only checks the report's size. I want the rule in one table-driven test, so that adding a progress stage means adding one row.

Right now ACancelledRunLeavesTheOldReportAndErrorListAndNoOtherFile loops over five progress lines, from " Saving data ....." to " Almost done .....". For each it sets up a CancelAtLine service, saves a quick field and writes an old "field.out" and "Error.lst". It then expects RunCalculation to throw RunCancelled and checks that the old report and input survive. The errorListKept column says whether the cancel came before the check step wrote an error list, and it also drives the file count and the expected value of engine.Flags.RunAttempted. A second test, ACancelOnceTheReportIsWrittenEndsTheRunNormally, handles " Writing output .." on its own. It runs without expecting a throw and only asserts that "field.out" is longer than 100 bytes.

I plan to fold the second test into the table. I'll add a `stopped` field to Row and a sixth row for " Writing output .." with errorListKept false and stopped false. For that row the loop calls RunCalculation, expects no throw, checks that "field.out" no longer reads "old report", and then uses `continue` so it skips the cancel-path assertions. The other rows keep their current checks unchanged.

Comparing against "old report" is a better check than the size threshold. It shows the new report actually replaced the old one, which is the behaviour the rule depends on. The setup is now shared, so the old report and "Error.lst" get written for this case too, and that makes the replacement meaningful. I'll rename the test to ACancelLeavesTheOldReportAndErrorListUnlessTheNewReportIsInPlace to state the rule. I'm not extending the file-count or RunAttempted checks to the normal-ending row, because what is on disk after a full run is a separate question. Whether the run creates other files is probably better left to a different test.